quelby-invert can only use standard deviations that are already in the DC or IP data file. A file without them cannot be weighted from the command line; a control file is needed for that. I want a way to give a percent of |datum| plus a floor, for DC and for IP separately, straight on the command line, so that quick runs need no control file.

Right now describe_run copies the mesh, data, IP data, topography and output paths from InvertArguments into the InversionRun, and then the robust and blocky settings. Nothing on the command line sets standard deviations, even though the run can presumably carry them (the help calls them data_std and ip_std). The parser now keeps four optional doubles, a percent and a floor for DC and for IP. Here I only need to build a quelby::DataUncertainty when either half of a pair is given, with 0 for the missing half. If neither is given, run.data_uncertainty and run.ip_uncertainty stay untouched, so whatever the control file sets still applies.

One thing still needs a look: whether a pair of percent 0 and floor 0 (both explicit) is accepted further down or ends up as zero standard deviations. Tests should cover the following. Percent alone gives a floor of 0. Floor alone gives a percent of 0. The DC and IP pairs are independent of each other. With no option given, the uncertainties are left unset.